The database builder rejects voice-quality (VQM/growl) parts whose first and last regions are empty. It refuses them with "frames do not cover the regions". These samples are read whole from their sample position, so they need no lead frames. The builder should accept such parts and keep the lead-frame minimum for every other family.

Today `CheckPart` requires every part's first and last region to hold at least `kMinimumLeadFrames` frames, and each middle region to hold at least one. That minimum exists so that reads around any unit frame stay inside the recording. Voice-quality samples are never read around a frame. The reader takes them whole from the sample position for the sample count. For them an empty lead region is meaningful: the position is then the first sample and the count ends the recording. The writer's voice/vqm/GROWL parts are meant to have no lead regions, so the current check refuses them.

I'll make the lead minimum depend on the family: zero for `Family::kVQM`, `kMinimumLeadFrames` otherwise. Dropping the check for everyone would be the wrong fix, because other families rely on it. Middle regions still need at least one frame, and null frames are still refused.

The header comment needs updating to say this. Tests should check two things. A VQM part with empty lead regions passes. A stationary or articulation part with a short lead region is still refused.